The answer-check tests repeat checks that belong elsewhere and guard things twice, so the suite is slower to read and to keep up. The unstable-structure test also loops over ten other options to show each one is a usage error beside `--check`. That rule belongs to the option table and is already shown among the tool's refusals. The malformed-answers table has cases that only repeat a message another case already pins. I want each behaviour judged in one place, with a note saying where the shared usage rule lives. Nothing the tool does should change.

The test AnUnstableStructureHasOnlyItsMemberStepsJudged does two jobs today. First it checks how an unstable structure's answers are judged: the member steps are judged, the column items for d carry a row and a null col, and the rest are not judged. Then it loops over `--json`, `--diagrams`, `--trail`, `--influence R1`, `--path 1,2`, `--precision double`, `--picture a.svg`, `--units kip,in`, `--deformed` and `--diagram M`. For each it builds an argument list with `--check a.json` and expects `RunBatchTool` to return `kExitUsage`. That second job is not about instability or answers. The rule that `--check` goes with no option but `--case` comes from the option table, and the tool's refusals show it. So I will drop the loop and add a sentence to the test's leading comment saying where the rule is pinned. A reader who wonders why it is absent here then knows where to look. Before I rely on that, I need to confirm the refusals test really covers `--check` combined with another option.

In AMalformedAnswersFileIsRefusedNamingTheItem, two entries add nothing. The top-level array `[1, 2]` expects "no \"answers\" list", the same text as `{"answers": 3}`, and probably takes the same path. The `d` entry with `[[1]]` expects "expected 7 numbers, found 1". That is the same count message the `Qf` entry already pins with "expected 6 numbers, found 2". I will remove both. The remaining entries still cover each distinct message: not JSON with a line number, no answers list, unknown quantity, missing member number, wrong count, bad reaction row, and values given as a string. One thing gives me pause. The `[[1]]` case feeds a nested list where a flat one is expected. I should check that the reactions row case, or another entry, still exercises the nested-list handling enough.

With these entries gone, `<map>` looks unused in this file. I will drop the include, but first I need to search the file for any remaining `std::map` use. `<set>`, `<sstream>` and `<utility>` stay. `std::ostringstream` may no longer be needed once the loop is gone, so `<sstream>` needs the same check before I touch it.

The other test files are being trimmed the same way: repeated refusal cases, extra example-JSON detail and a captions test all go. The stability suite's header gets a similar pointer to the shared usage errors. Nothing new needs testing here. The remaining assertions should still pass unchanged, and the full suite should pass afterwards, which confirms no production behaviour was touched.